While an entry runs, the store's clock ticks every second. Each tick makes the day view rebuild its rows from the store and emit its general `changed` signal, so every bound property and the whole row list refresh once a second. Only the day's total depends on the time. A tick should refresh the total alone, and only when its value actually moves.

Right now the DayViewModel constructor subscribes to the entries store with a lambda that ignores both states. On every change it calls `setRows` with `getRowsForDay` and emits `changed`. `dayTotal` is notified through `changed` like every other property. A pure clock tick, where only `now` moved, therefore resets the rows model and re-notifies todayIndex, errorText and everything else. I'll pass both states to a member handler and use the shared `onlyTheClockMoved` helper. When the helper says only the clock moved, I skip the rows and `changed` entirely. I'll compare `dayTotal()` against a cached `m_dayTotal` and emit a dedicated `dayTotalChanged` only if the value differs. This is the same pattern the facade uses for its day totals, so the two stay consistent.

For any real change I rebuild the rows, emit `changed`, and always emit `dayTotalChanged`. The property needs its NOTIFY switched to the new signal. The cache must be seeded in the constructor, or the first tick would look like a move. A test should pin down three things: a tick that leaves the total unchanged emits nothing, a tick that moves it emits only `dayTotalChanged`, and a real edit still emits both.